Every string, decimal, big integer and date/time value that passes through a QbVariant costs its own heap allocation. The document readers and writers push every value of a document through a variant, so this adds up. These kinds should be held without a per-value allocation. Copies, assignments, moves and overwrites must keep owning their values correctly, for short and long strings alike.

Today the variant is a kind tag plus an 8-byte payload, checked by a static_assert at 16 bytes. Strings, decimals, integers and date kinds are heap objects. Clear deletes them, and a move just copies the pointer and zeroes the source. I want to keep those four kinds in a 32-byte buffer, aligned to 8, inside the variant, with the payload pointer aimed at it, so getters and Clear still go through the same pointer. That makes the pointer-copying move wrong: it would leave the destination pointing into the source. Moves have to move-construct the value into the destination's own buffer. Binary data and durations can stay on the heap and keep pointer transfer. Clear must call destructors for the kept kinds instead of delete, and the size assert has to go.

One subtlety is that the source may belong to something this variant holds. So I move the value into a temporary, clear the source, and only then release our old value and place the new one. The value types need to be nothrow-movable to keep the move operations noexcept. The test should cover a long string as well as a short one, since a short string may live inside the string object rather than on the heap. It should also move a value onto a variant that already holds another kept kind, such as a date, and back again. That way AddressSanitizer would report a destructor that is skipped or run twice, and any use of a moved-from value.